Building an entity's list sizes the list before filling it. That count misses part of the leading 102 brackets when a damaged drawing has a 1001 group inside them, so filling can run past the nodes taken. The function also walks the XDATA twice, once to pick the wanted applications and again to copy them, using thread-local scratch storage. I want the list built in one pass, with damaged drawings giving a complete list instead of a broken one. Node usage should go through the reworked per-thread pool, which now counts kept nodes against a limit.

Today entityList finds xb, the first 1001, across all of the object's groups. It calls wantedXdata to fill a static thread_local Ranges with the spans of the wanted applications, then computes an exact count: 3, plus 1 for an owner, plus xb, plus -3 and the wanted groups. It takes that many nodes with pool::takeNodes and fills them with the local next helper, which also stamps each restype. The leading brackets always produce lead nodes. But when a damaged drawing puts a 1001 before lead, xb is smaller than lead, so the count falls short and next walks off the end of what was taken.

The pool is changing too. Caches now track nodesKept against nodeLimit instead of a shrinking nodeRoom, and takeNodes is going away. In its place come reserveNodes, which makes sure the free list holds enough nodes, and NodeCursor, which hands out the head of the free list node by node, already linked. take zeroes each node and sets its type, and finish cuts the list off, leaves the rest as the free list and subtracts only what was taken. So I don't need an exact count any more, only an upper bound. That bound is -1, 0, the handle, the owner and -3, which is 5, plus every group, plus the leading brackets a second time for the damaged case. That gives 5 + n + lead, and it lets the filtering happen while filling. One pass over the XDATA: skip an application the filter doesn't want, put -3 before the first one it does want, then copy the wanted application's 1001 and its groups. Ranges and wantedXdata can go.

I'd rather not keep counting exactly and just fix the xb term. Counting means a second walk and the thread-local vector. The new cursor makes overshooting cheap, because unused nodes simply stay on the free list. Whether a larger reservation can push nodesKept past nodeLimit is worth a look in reserveNodes. The limit is probably only enforced when nodes are kept on release.

On the damaged case, I'll now look for the first 1001 only within the leading brackets. If one is found there, the body loop is skipped and the XDATA scan starts at that point. Groups between it and lead then appear twice, which is what the + lead in the reservation covers. Otherwise the body loop runs from lead up to the real first 1001 and converts angle codes 50 to 53 to radians as before. The early return when apps is null or there is no XDATA must still go through finish. If no node were taken, finish would return null, but -1 and 0 are always taken, so that can't happen here.

Other changes are needed as well. putName no longer sets restype, since take does it, so it loses its code parameter. resbufFromGroup used takeNodes(1); it can use a ListMaker with one add instead, with putGroup applied only if a node came back.

Tests should cover these cases:
- A drawing with a 1001 inside the leading brackets builds a full list without overrunning.
- A filter that wants no application gives no -3.
- Interleaved wanted and unwanted applications keep their order behind a single -3.
- A null apps leaves out all XDATA.
- Angles are still converted to radians.
- The free list count stays consistent after finish.
- reserveNodes failing makes entityList return null.